When the decoder is unregistered while the other bitness is still registered, the shared keys (such as the ProgID under HKCR) have to be kept for the other copy. The copy made of them only goes to a limited depth: the key and 31 levels below it. A shared tree deeper than that cannot be kept whole, yet unregistration can still go ahead, so the other bitness could lose part of its registration. Unregistration should leave the registry exactly as it was in that case, and behave normally when the tree fits.

Unregistering beside the other bitness first copies the shared keys so they can be put back after the removal. The existing test for a copy that cannot be made shows the rule: if the shared keys cannot be kept, nothing is removed. A tree that is too deep is a separate case. The walk probably stops at its depth limit without treating that as a failure, so the copy looks complete and the removal goes ahead. What gets restored is then a shortened tree, and the levels below the limit are lost for the other bitness.

I want the depth limit to count as a failure to copy, reported up the same path as the existing "cannot keep the shared keys" case, rather than raising the limit. A higher limit only moves the edge, and the bound probably exists for a reason, such as recursion or stack depth, so I leave it as it is. The exact edge matters. The key and 31 levels below it must copy, and one more level must not. Whatever returns the failure needs a look so that unregistration takes its no-op path. In this scenario the test expects DllUnregisterServer to return S_OK even though nothing is removed.

The test registers the other bitness, registers this module, and then builds a chain of 32 "d" levels under the ProgID. Unregistering must leave the registry dump unchanged. It then deletes the deepest key, leaving 31 levels, and unregisters again. This time the CLSID entries must be gone and the whole HKCR Orvex tree must survive intact. That checks both the refusal and the off-by-one at the boundary.